When keyboard focus leaves the minefield and comes back, a screen reader announces the field as a whole. It should announce the square under the cursor instead, so the player knows at once where they are without first having to move the cursor.

Today FieldAccessible sends a cell focus event only from cursorMoved, which fires when the cursor moves. FieldWidget has a focusOutEvent but no focusInEvent. When the widget regains keyboard focus, Qt raises its own accessibility focus event for the widget itself, and nothing follows it up with the cell. The reader therefore stops on the field. Calling cursorMoved straight from focusInEvent probably won't work. Qt tells of the widget's focus after the focus-in handler runs, so the widget's announcement would override ours.

My plan is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's own event. Because it runs later, I hold the widget in a QPointer. When it runs, I check again that the accessible still exists and that the widget still has focus, since focus may have moved on meanwhile. FieldWidget gains a focusInEvent that calls a new accessibleFocusIn, guarded by listening_.active() the same way the other hooks are. The test should clear focus, set it again, process events, and expect that the last Focus event names the cursor's cell, "covered, row 5, column 4".